Tests registered at runtime with a std::function body do not behave like static tests. A soft check that fails inside one is not counted, and a ZUNO_SKIP inside one is not turned into a skip, so the test reports plain success. Dynamic tests should count failed checks and honour skips the same way static ones do. Table-driven test rows also leak their heap-allocated row values, and that should stop.

Right now `body_of` wraps a dynamic body in a lambda that calls `f()` and always returns `BodyResult::ok()`. It skips the path that static bodies take through `run_body`, which sets up the failed-check counter and catches the skip. I'll make the counting-and-skip logic a template over the callable, kept in the anonymous namespace. The existing function-pointer `run_body` and a new `const std::function<void()>&` overload will both forward to it, and `body_of` will call the new overload. Templating the shared logic avoids wrapping the function pointer in a std::function, and it avoids duplicating the scope and catch code.

`TableRegistrar` stores each row value with `new` and never frees it. The comment justifies this by saying an abandoned thread may still read the value. Registrars are probably static objects that live to program exit. I'll hold the values directly in a `std::vector<Value>` instead. Calling `reserve(rows.size())` before the loop means push_back never reallocates, so each address handed to `add_row` stays valid. I'll take the address with `std::addressof` in case `Value` overloads `operator&`.

Tests should pin down three things. A dynamic test with one failed check should report checks_failed with that count. A dynamic test that skips should report a skip. Each table row should still see its own value.